The benchmark-thread tests do not match the project's formatting style. Braces on loops and ifs open on their own line, a helper is squeezed onto one line, several assertions share a line, the includes are grouped by hand, and the expected-message and case tables are wrapped freely. Running the formatter over the file therefore rewrites much of it, which buries real edits in reviews. I want the file to look exactly as the formatter leaves it, with every test still checking the same things.

The file is a set of gtest cases for the benchmark worker. Today it is formatted by hand. Every braced `for` and `if` body opens its brace on a new line. `Sweeps` is a one-line function. The bar checks in `SmallRunPostsItsMessagesInOrder` put three `EXPECT_EQ` calls on each line. The expected message list and the case tables are broken wherever the author chose. `<unistd.h>` sits with `<fcntl.h>` in a block set apart from `<future>` and `<thread>`. The formatter would undo all of this, so any real edit to these tests comes with a large formatting diff.

The drift is not confined to this file but reaches its neighbours. The enum and `BenchMessage` comments in the message header, the `Rates` tests and the `BenchPhase` tests show the same drift: comment columns out of line, `struct Case` packed onto one line, and designated initializers wrapped by hand. I am reformatting those together with this file so that the whole test area settles at once and does not come back piecemeal.

I am letting the formatter decide everything and not hand-tuning a look I like better. Wrapping individual tables in formatter-off markers would keep the hand-made grouping, and that is tempting for the expected message vector. There, each sweep's STEP, FITSCALE and DRAWBAR used to read as its own line, and the packed five-per-row layout hides that rhythm. But exceptions spread, and the order is still checked element by element by `EXPECT_EQ(KindsAfterClear(messages), expected)`. Readability suffers a little, and correctness does not change. The sequence of kinds has to stay exactly the same: nineteen entries ending in `WM_BENCH_DONE`.

One spot needs care: the `ContinuousRunRepeatsForTheTypedMinutes` table. Its trailing comments were attached to single rows. After packing, the "30 s: 0 minutes, again; 60 s: done" note shares a line with both the "-3" and "1" cases. It still sits after "1", the case it describes, and the " 2x" and "5" comments stay on their own rows. I will check that each comment still sits next to the row it explains, and that no case value moved while the rows were regrouped. The same goes for the `ParseRunMinutes` table, including the `LONG_MAX` overflow case.

The include change also needs a look. `<unistd.h>` joins `<fcntl.h>`, `<future>` and `<thread>` in one alphabetical block, and a blank line now separates `BenchRunSupport.h` from the engine and platform headers. These are independent system headers, so reordering them should not matter. I will still build to confirm nothing depended on the old order. In the lambdas inside `StopDuringAPhaseStoresNothingMore` and `DataErrorEndsAContinuousRun`, only brace placement changes. The checkpoint logic, the `ASSERT_GE(fd, 0)` and the damage to the file stay as they are.

No test is added, because behaviour does not change. What I need to confirm is that the suite builds and every test, including the one that may skip without direct I/O, behaves as before. Running the formatter a second time over these files should then leave them untouched, and that is the real check that the work is done.